The C++ sources for the resource compiler, its picture-file helpers, the shared test decoder and the artwork generator are formatted by hand, and each file does it differently. Short ifs and loops sit on one line in some places and not others. Parameters are packed into wrapped lines. Palette tables and comments are aligned by eye. Switch arms are crammed onto single lines. Includes are out of order. Running the project's formatter over any of these files produces a large unrelated diff. I want the files to match the formatter exactly, with no change in behaviour, so that later reviews only show real edits.

Today the artwork code lays out `kPalette16` and `kEight` in columns I aligned by hand. The `Colour` enumerators are packed several to a line. `Overlay` has whole switch arms like `case 2101: c.Box(...); c.Fill(...); break;` on one line with a trailing comment pushed far to the right. Guarded statements such as `if (x0 == x1 && y0 == y1) return;` and one-statement `for` bodies sit on the same line as their condition. Signatures like `PutHeader` and `IconImageOf` pack several parameters per wrapped line. The sibling sources follow the same habits: `MeasureDib`, `ReadIconFile`, `DecodeDialogTemplate` and `DecodeDibHeader` have packed parameters, and single-line free functions like `U16` and `U16At` exist. None of this matches what the formatter would produce, so any formatter run touches hundreds of lines.

The fix is to run the formatter across these files rather than hand-edit them. Doing it by hand would just create a new private style that drifts again. From what the formatter emits, the rules it applies are clear enough:
- short ifs, loops and case labels never stay on one line;
- when a declaration wraps, every parameter goes on its own line;
- short free functions get a body block, while in-class accessors like `Width()` and `Get` stay on one line;
- trailing comments are separated by two spaces, except that comments on consecutive lines are still column-aligned with each other;
- includes are sorted within their groups.

In the test file, that moves `<unistd.h>` up next to `<gtest/gtest.h>` in the angle-bracket block. It also places `tests/velrc/VelrcTestFiles.h` alphabetically before the `tools/velrc` headers. A call that takes lambda arguments, like the three `images.push_back(IconImageOf(...))` calls, gets its arguments broken after the open parenthesis. The long condition in `MeasureDib` gets rejoined where it now fits.

The main thing to watch is that nothing changes meaning. Splitting a braceless `if` or `for` onto two lines keeps the same single statement as its body, so control flow is unchanged. The table and enum reflows keep every value and its order. I will still compare the sixteen palette entries and the eight `kEight` entries against the old text, because a slip there would silently change every generated bitmap and icon.

Include reordering is the one edit that could in principle matter. If a header relied on something pulled in earlier, the build would break. Moving `<unistd.h>` and `VelrcTestFiles.h` is probably harmless, but the test target needs to compile to confirm it.

Some results read a little oddly, and I accept them rather than fighting the tool. In `Overlay`, the trailing comment that described each single-line case now lands after the `break;` of that arm. For cases 2105 and 2109, the formatter's comment alignment also pads the comment out to line up with the comment on the following `case` label. I could move those comments above each `case` by hand to read better. If I do, I must re-run the formatter afterwards so the file stays clean. Other files in the project probably carry the same style and may need the same pass. That is worth a look, but this pass covers the compiler, its decoder, the artwork code and the forms test.

For verification, the existing tests are the right check, since the output is bytes. The golden dialog, string-block and menu bytes, the version-block walk and the cursor and icon group tests should all pass unchanged. The generated artwork files should be byte-identical to what the current code writes. A formatter check run over these files afterwards should report nothing to change. That check is what keeps them from drifting again.